Loading a display settings file and loading a setup file each carry their own copy of the same whole-file read logic. If one copy is fixed or changed, the other drifts. Both loaders should read a file the same way through one shared read, with no change in behaviour.

Today ReadDisplayFile and LoadSetupFile each open a QFile read-only and call readAll. Each treats any QFileDevice error as a failed read and then copies the QByteArray into a std::string. The two blocks are the same apart from the path they read. On failure both already turn to platform::ReadProblem, which lives in this platform file next to the path helpers. So I will put the read itself here too, as ReadWholeFile returning std::optional<std::string>. An empty optional means the file could not be read, and the callers keep their own messages.

I keep QFile rather than switching to the POSIX calls this file already uses. That way the read behaves the same as before, including how the path is converted. An empty file must still give an empty string, not nullopt. I include QFile here and drop the now unused includes in the two callers. SetupFile still needs QString, so it stays there. A test should cover three cases: a missing file, an empty file and a file with embedded NUL bytes, checking that the full length comes back.